Several of our command-line tests each carry their own private copy of the code that starts the build program, waits for it, and collects its exit status, standard output and standard error. The copies differ only in name and in how long they wait. One of them can also pass a custom environment. A fix to how the program is run or read back has to be made in each place, and the copies can drift apart. These tests should share one way of running the build program and reading its result, without losing what any of them relies on.

The resave test file defines its own CommandResult struct and a runBuild function in its anonymous namespace. The function starts QUORIX_BUILD_PROGRAM with the given arguments and waits up to 300000 ms. It then records the exit code, or -2 if the process did not exit normally, and decodes stdout and stderr as UTF-8. The switch-handling test has the same thing under the name BuildRun with a 60000 ms wait. The CHM build test has it as BuildResult with a 600000 ms wait and an optional QProcessEnvironment that defaults to the system environment. All three run the same binary and read it back the same way. Only the timeouts and that one extra parameter differ.

The cause is plain duplication. Each test file grew its helper on its own, so three names now mean the same record. Any change to how the child process is handled would have to be made three times, for example how a crash maps to -2, or how output is decoded. I want one header, BuildProgram.h, that all three files include. It should provide a single BuildRun type and a single runBuild, and each test should drop its local copy.

Within the shared helper I could keep a timeout parameter per caller, or pick one limit for all. The callers never pass a timeout today; each file just hard-codes its own. A per-call argument would add noise at every call site for no gain. What matters is that the shared wait is not shorter than any test needs. The resave test writes a file of about two hundred megabytes, and the CHM test runs a real help compiler. Both currently allow much longer than the switch test does. I need to check the shared limit against the slowest of these, so that nothing that passes now starts timing out. The environment parameter must survive with its system-environment default. The CHM failure test relies on it to hide the compiler by pointing PATH at the test's own temporary folder, which holds only the copied sample. The other callers must still work without passing it.

In this file the work is mechanical. I remove the struct and function, include BuildProgram.h ahead of QtPrinting.h, and change every CommandResult local to BuildRun. That covers run, missing, folder, unwritable, usage and tooLarge, plus the run inside the loop in the bad-inputs test. The fields keep the names exitCode, out and err, so no assertion changes. In the other two test files the same happens: their BuildRun and BuildResult locals become the shared BuildRun. Whether the QProcess include is still needed in each file once the helper moves out is worth a look, but leaving it in does no harm.

Edge cases stay the same as long as the helper keeps its semantics. An abnormal exit must still give -2, not a real exit code. Output must still be read after the wait, because several tests match text in err, such as "doesn't exist!", "too large" and "Usage". The CHM test also looks in out for "is not exsiting!".

No new test is needed; the existing ones are the check. The resave tests should still see exit 0 for a normal resave and 1 for missing, folder, unwritable and too-large inputs. They should see 2 for a usage error. Where the program refuses a 300 MB input, no out2.qrx should appear. The CHM tests should still see a missing compiler reported through the replaced environment. If all three suites pass unchanged apart from the type name, the shared helper is faithful.